The page file helper can save a menu page but cannot read one back. Opening an existing page in the wizard needs a read that turns away folders, pipes, devices and oversized files before reading them. A pipe or device could block the wizard, and reading a huge file whole wastes memory.

The header declares `writeAll` and `save`, which writes through a writer and leaves no partial file and no damaged existing file when it fails. Nothing here reads a file. The menu page reader needs the bytes of a page, and it needs a plain-language reason when it can't have them. So I'm adding `load(path, maxBytes)`, which returns the bytes or an error string, in the same style as `save`. The caller picks the limit, which will probably be MenuPage's worst-case size. I check with QFileInfo first: missing, folder, not a regular file, or larger than `maxBytes`.

A plain QFile::readAll would hang on a FIFO and would take in any size. The file can also grow between the size check and the read. To cover that I read at most `maxBytes + 1` and refuse the file if that extra byte arrives. I also report read errors through `errorString`.

Tests should cover a missing path, a directory, a file exactly at the limit and one byte over, and, where the platform has them, a FIFO.